When a peer sends a burst of bytes into the simulated UART link, each byte is queued on its own together with a copy of the cycle it was sent at. A busy line can queue a whole frame at once, so this per-byte bookkeeping adds up, and it is part of the wider work to make busy-line simulation cheaper. The outgoing queue should hold the same bytes, in the same order, with the same send times, while spending less memory and work per byte.

Today `send` stamps every byte with `cpu::cycles()` and pushes a separate `Timed{byte, now}` onto a `std::deque<Timed>`. The drain loop pops the front, uses `next.at` to decide the start of the frame on the peer's line, and `send_pending` reports the deque's size. Every byte in one `send` call carries the same timestamp, so most of that deque is the same 64-bit cycle copied over and over. On a busy line that is a lot of copying and memory for nothing.

I'll put a small class in front of it. It keeps the bytes in one deque of `uint8_t` and the timestamps as runs, where each run is a count plus the cycle. A push with the same `at` as the last run just makes that run longer, which also merges two sends in the same cycle. `pop` takes the front byte and the front run's cycle, lowers the count, and drops the run when it reaches zero. `pop` still returns a `Timed`, so the drain loop, the `std::max(peer_line_free_at_, next.at)` start calculation and `send_pending` keep the same meaning. Splitting each timestamp from its byte and sharing it across a run is simpler than packing the bytes more tightly. An empty send has to be skipped, because otherwise it would open a zero-length run that `pop` could never get rid of. `size()` counts bytes, not runs.

A test should check three things. First, bytes from separate sends at different cycles keep their own timestamps. Second, same-cycle sends merge without reordering anything. Third, the pending count goes down by one per byte delivered, including bytes lost to a zero frame rate, but not while a byte is held back by RTS.